The flow chart window ignores the user's chart settings. Its title, legend, axis captions and fonts, gradient colours, back wall and 3D view are fixed. Whatever the configuration dialog sets is lost when the window closes, and new chart windows start the same every time. The wanted outcome: each chart window opens with the look kept in the program's settings file. The configuration dialog applies its changes to the chart and saves them back to that file.

Today TFVazoPlot31 holds only TituloEixoX and TituloEixoY as presentation state. The panel paints its gradient from white to a fixed kFimGradiente, and nothing is read from or written to the settings file. The configuration loader can gain a reader of an ini section named "TCHART" plus a suffix into a TConfigGrafico: title, gradient, chart and wall colours, axes, 3D, legend and fonts. So the window needs a TConfigGrafico member, filled on creation, and a single AplicarConfigGrafico that pushes it onto the chart. Both the constructor and the configuration dialog can then use that one path.

The window does not know where the settings file is, and the main window does. I could pass the path into every chart window's constructor, but several places probably create these windows. A module-level setter, DefinirArquivoConfigGrafico, called once by TFPrincipal with the same file it already uses, is simpler. An empty path means the defaults apply and nothing is saved, which covers tests and runs without a main window. Applying the settings needs the chart to gain extra margins for the title and legend, and a back wall setting. The title is drawn by hand in drawForeground because the plot rectangle is placed manually. Tests should check that a window made with no file gets the defaults, and that values saved under "TCHART_VazoPlot" come back in a new window.